Exported parameter files keep integer and decimal settings in two separate tables. Callers, including the fuzz round-trip check, must ask which kind each key is before storing or reading a value. I want one store for every exported value, so code that builds or reads an export doesn't need to sort keys by type.

Right now the fuzz target loads each key with `load`. Then it branches on `ParamFile::isIntegerKey`: integer keys go into `content.integers` as an `int` of the applied value or the minimum, and the rest go into `content.decimals` as a double. After re-parsing the export, it branches the same way again to fetch `written` and compare it with the reloaded value. The split forces every caller to repeat the key-type check. The `int(...)` cast also only works if integer keys really hold integral values, which the "reads back exactly" check relies on. With one `content.values` map keyed the same way, both sites become a plain insert and lookup.

Making this change means the content structure behind `toFileText` has to change. The integers and decimals tables become one values map, and the file writer probably still formats integer keys without a fractional part. I need to check that. Then the test should still pin down that every key in `applyOrder` round-trips exactly, with no clamp line, and that the export passes `checkCompatibility` with no blocking or other issues.